When a planet gets revealed while the flown ship is targeting it, the target picture is not refreshed, so the target display keeps showing stale information until something else redraws it. Revealing the targeted planet should update the target picture right away.

Right now RevealPlanet copies RealName into Name. If a current ship exists and its flown target is the revealed planet, it calls RefreshTargetPicture. That function is an empty placeholder in the anonymous namespace, and its comment says the target displays are not drawn yet. The target display code is now available as ShowTargetPicture through the TargetInfo header. So the placeholder should go, and the call should go straight to the real function instead of keeping a wrapper around it.

The guard stays the same. It checks g.Ships.contains(g.CurShip) before reading flown(), so a missing current ship never gets dereferenced. The nav tree refresh is still a stub and I leave it alone. I still need to check that ShowTargetPicture takes a Game& and handles any target the flown ship might have. A test should reveal the flown ship's target and check that the target picture is redrawn with the real name. It should also reveal a planet that is not targeted and check that the picture is not touched.